The RTF reader's control-word handler is one long if/else chain. Skipped destinations, the colour table, words that produce text, character formatting, paragraph formatting and binary data all sit in one function, and the typographic characters are tucked in between the paragraph spacing words and `\bin`. It is hard to see which words the reader understands or where a new one should go. The handler should be organised by kind of word, so that each group can be read and extended on its own. The text and formatting produced from any RTF input must stay exactly the same.

Today `ControlWord` works out `on` and a `value` clamped to ±1,000,000, then does everything in sequence. In a skipped destination it returns at once. A starred word, or one listed in `kSkippedDestinations`, marks the group as skipped. `colortbl` switches to the colour table, and inside the table `red`, `green` and `blue` set clamped components. After that a single chain covers paragraph ends, `line`, `tab`/`cell`, `u`, `uc`, the character properties, `plain`, the paragraph properties, seven typographic characters and finally `bin`. Nothing is wrong with the behaviour. The problem is the shape: unrelated concerns share one function, and the order of the branches hides the grouping.

I'll split the work into one helper per kind of word: destinations, words that stand for text, character properties and paragraph properties. Each helper returns whether it handled the word. `ControlWord` keeps the common preparation, calls the helpers in turn, and keeps `bin` itself, because skipping binary data moves `position_` through the input rather than changing any state. The closing comment, that every other word is a property the reader does not show, stays where it is. I considered going further and turning everything into a name-to-handler table. The property words mostly differ in which field they set and how they use `on` or `value`, so a table would scatter that logic into lambdas and read worse than short chains. I use a table only where the entries really are uniform: the words that map directly to one code point (`line`, `tab`, `cell`, the dashes, the bullet and the quotes). A small static constexpr array of name and `char32_t` pairs makes that list easy to scan and extend. It needs `<utility>` for the pair and `<string_view>`, which the header already relies on, so I'll include both explicitly.

The order of checks changes in one respect. The typographic characters are now matched before the character and paragraph properties instead of after them. That is harmless only because the word sets do not overlap, so I'll confirm that no name is in two groups. The destination handling must still come first. A skipped destination has to swallow every word, including `par` and `b`, and the colour table has to consume its words without them leaking into formatting. Returning true for every word while skipped or in the table keeps that.

There are a few edge cases to carry over exactly. `u` without a parameter must not match, and it still falls through to being ignored. `u` keeps its mapping of negative 16-bit parameters to the upper half, the clamp to 0–0xFFFF, and setting `fallbackToSkip_` from `unicodeSkip`. `uc` stays clamped to 0–16. `bin` acts only with a parameter, treats negatives as zero and never advances past the end of `bytes_`. `TextWord` takes both the raw `parameter` and the clamped `value`, because `u` needs the unclamped number while `uc` uses the clamped one.

Nothing outside the reader's private section should need to change, since `ControlWord` keeps its signature and the helpers are private members. The callers probably need no changes, but I'll still check.

The existing reader tests should pass unchanged, and that is the main check. I'd also make sure tests cover what the reordering could disturb. Each of the table-driven characters should produce its code point. A formatting word inside `{\*\foo ...}` or a listed skipped destination should have no effect. Colour table components should be clamped. Negative `\u` parameters should map to the upper half. `\bin` with a count larger than the remaining bytes should stop at the end of the input.